Questions like "a 1.50 m bar gets 0.30 mm longer, what is the strain?" don't read correctly today. "How much longer" is treated as a doubtful stated difference, not as the extension itself. Such phrasing should read as the extension so tensile strain problems solve cleanly.

In read_formula_for, when a stated value has the same dimensions as a symbol in the relation, the code looks up that symbol's kind in the pack. If no matching symbol's kind is marked as a difference, it pushes the doubt "a value is stated as how much one state exceeds another". For tensile_strain, the extension is a length like the original length. Its kind probably isn't a difference kind, so "gets 0.30 mm longer" triggers that doubt even though the extension is exactly that excess. I could flag the extension's kind as a difference in the pack, but that would probably change how other relations sharing the kind behave. It is narrower to treat a symbol whose role is "extension" as taking the difference directly. I still need to check that "extension" is the role name the pack uses.

The test should pin down both phrasings, "gets 0.30 mm longer" and "becomes 0.6 mm longer when it is pulled". Each should read as tensile_strain with the expected values 0.30e-3/1.50 and 0.6e-3/1.2. The existing cases in the same table must keep passing.